The manager's handler list is where the property sets of the listed deformers, constraints and characters are connected as sources. Today those sets are not the list's items, so a lookup through the list's own item interface (GetCount, GetAt, FindByName) finds nothing. Anyone reading the handler list that way cannot get from it what the manager actually lists. The items should hold the same sets as the sources, in the same order. They should follow every change to the sources: creation, destruction, a detach step, and destroying everything.

Right now, when the manager lists a handler object it connects the object's property set to mHandlerList as a source. For a character the connection is one-way, so the character's set has no destination back to the list. Destruction disconnects the source. DestroyAllObjects walks the sources from the last to the first. KeepDetached records an object whose set left the list through its own detach step. At no point is the set added to the list's items. So GetCount stays at zero and GetAt or FindByName finds nothing, even though GetSrc(1) returns the set. The tests for the handler list only check the source view, so this gap goes unnoticed.

I want the items to mirror the sources. In ListHandlerObject, after a successful ConnectSrc, I add the handler to the list. If the add fails, I disconnect the source again and treat the object as not listed, so the two views never disagree. That happens inside the ChangingHandlers guard that already exists. I could derive the items lazily from the sources whenever the list is read. But GetAt and FindByName are the list's own lookups, and it is simpler to keep both views in step at the few places the manager changes the list.

Each exit path also has to remove the item. DestroyHandlerObject removes the handler only when the disconnect succeeded, since the connection is what decides the answer. DestroyAllObjects removes the source's object next to DisconnectSrcAt. KeepDetached is the subtle case: the detach step has already dropped the source, so the item must go too. I do that under a ChangingHandlers guard so the manager's own reaction to list changes is not triggered twice. The header comment on GetHandlerList should describe both views and the one-way character connection. The test file's opening comment should mention the items as well.

The tests should pin down several things. After each creator runs, the count is 2 and GetAt(1) and FindByName of the set's full name return the set. After DisconnectAll on a non-character object, the count drops to 0. A character's set keeps its item, because its one-way connection survives, so the count stays at 1. After destroying an object, both the source count and the item count are zero. After destroying the middle of three objects, GetAt(1) is the third object's set. After DestroyAll, in every order, the item count is zero.